The first search that needs pinyin matching is slow to start. Loading the pinyin table reads the whole data file into memory. It then walks every character's readings to work out which characters have a reading starting with each letter, and which readings are distinct, and sorts those readings. All of this happens on every run before any results appear, even for a short search. The data file should arrive ready to use, so that loading touches little more than the data a search actually reads. A damaged file must still be refused.

Today `PinyinTable::load` fstats the file and reads all of it into a string through `readRange`. `fromBytes` then checks the magic and the pool's bounds and confirms that every one of the 65536 offsets lies inside the pool. After that it loops over every code from 0x8100 upward. For each code it splits the readings on commas and records the first time it meets each reading, using a 4096-slot hash of readings packed into 64-bit keys. For each new lowercase first letter it appends the code to `m_byLetter`. Finally it sorts `m_syllables` and removes duplicates. Nothing here depends on the search, so the whole file is paid for up front, in time and in pages touched.

The lists by letter and of distinct readings depend only on the pool, so the build tool that writes the file can derive them. I am changing the layout and bumping the magic to "ZPY2", so an old file is refused instead of misread. After the simplified-forms array come 26 u32 counts, then the codes for each letter as u16, then a u32 count of distinct readings, then one u32 pool offset per reading. The generator gets a `std::map` keyed by reading, so the offsets come out in sorted string order, the same order the old sort produced. It also gets per-letter vectors with the same rules as before: codes from 0x8100 up, letters a–z only, each code listed once per letter. With no parsing left at load time, reading the file is no longer necessary. `load` can map it with `MappedFile` and keep the mapping in the table, and `<sys/stat.h>` is no longer needed.

Both entry points should share one validator. I am adding a private `over` that takes the half-built table and a `string_view` of its bytes, whether they come from `m_bytes` or `m_file`. The views stay valid because the object lives on the heap behind a `unique_ptr` that only changes hands. In `fromBytes` the string is moved into the table before the view is taken. `over` returns a `shared_ptr<const PinyinTable>` built from the `unique_ptr`.

Validation has to be stricter now, because the file states counts of its own. The size must reach at least the end of the 26 counts. Each letter's count is compared with `(size - at) / 2` instead of `at + count * 2`, so a huge count cannot overflow. The distinct-reading count is checked the same way with 4. There must be at least 4 bytes left to hold that count at all. Only after these checks does the pool start become known. The pool must be non-empty and start and end with a NUL. Every per-code offset and every distinct-reading offset must fall inside it. A reading's view runs from its offset to the next comma or NUL, which is why the search uses the two-character set ",\0" with an explicit length.

Nearby, the 1 MiB stdout buffer set with `setvbuf` is zero-filled by `std::vector`, which touches memory a short answer never uses. Allocating it with `make_unique_for_overwrite` removes that cost too.

Tests should pin down two things. First, the lists read from the file must equal what a direct walk of every code's readings produces: `syllables()` against a `std::set` of readings, and `startingWith` per letter. Second, the damaged-file test needs the smallest valid ZPY2 file: zeroed arrays, zero letter counts, one distinct reading at offset 0, and a single NUL pool. It must also be refused when a distinct-reading offset points past the pool, when a letter's count runs past the file, when the file is truncated, and when the pool is not NUL-terminated.